In the town-window end-to-end test where the recruit offers to join and the tutor its lessons, the assertion that the NPC's chat line fits its visible lines sits on one overlong line. It should follow the project's usual formatting, with unchanged behaviour and failure message, so it reads and diffs cleanly.

The check in TheRecruitOffersToJoinAndTheTutorItsLessons compares the size of the NpcMenu::Chat widget's lines, cast to int32_t, against its visibleLines with EXPECT_LE. It streams a message saying the line is read whole, unscrolled, along with both counts. All of that is correct. The only trouble is that the comparison and its message share one line that runs far past the width of the statements around it, which hurts reading and review and probably breaks the formatter's rules.

I will break the statement after the EXPECT_LE call and put the streamed message on an indented continuation line. Every token stays the same: the cast, the operands and the message text. Nothing in the test's meaning or its failure output changes, and the surrounding ASSERT_NE and EXPECT_FALSE checks and the button loop stay as they are. No new test is needed. Running this test again should show the same result as before.